The keyboard macro commands in the Special menu do nothing. Record and Play are never enabled or checked in step with any macro, and the main window hands out no macro at all. Users should be able to record keystrokes in the active editor and play them back into whatever editor is active. Both commands' enabled and checked states should track the recording state and whether an editor is open.

Right now the main window's MMGetKeyMacro returns nullptr, so there is nothing to record into. MMNotePadViewChanged updates the mark, complete and status-bar items when the active view changes, but it never touches ActionKeyRec1 or ActionKeyPlay1. I'll give the form a macro component that it owns, hand it out from MMGetKeyMacro, and add one handler that sets the two commands' states. Rec stays checked while recording. It is enabled while recording or when an editor exists, so a recording can always be stopped. Play needs the waiting state and an editor. The component's OnChange signal drives this handler, and so does the view-changed path.

On every view change I call SetControl with the active editor, which may be null. That way a recording follows a tab switch. The early return for "no editor" must still call the handler, or the commands would keep stale states after the last tab closes. Closing the document that holds the recording also has to drop the control, and it must do so before the tab change passes the macro the next editor, so that recording ends. A test should cover an empty recording, replay of typed keys including an undo, following a tab switch, and the reset when the document closes.